The headless export test that writes CSV output into a named pipe is slow and timing-dependent. It spins up a reader thread and then keeps re-running the whole export, up to hundreds of times with short sleeps in between, until the reader happens to have opened the pipe. The test should run the export once, against a pipe whose reading end is already open, as it would be under a shell redirection. It should still check the exit status, the diagnostics, and the CSV that comes out.

Right now the test makes a FIFO for the output and starts a thread that opens it with an ifstream and reads to EOF. Because the export refuses a pipe that nobody is reading rather than waiting on it, the test calls run_headless in a loop of up to 500 attempts. It clears err each time and sleeps 10 ms after every failure. This races with the reader thread. It can burn seconds, and it hides whether the first real attempt would have worked. It also doesn't model the real use case, where a shell has the reading end open before the program starts.

I'd rather open the read end myself on the main thread before the export begins. I use O_RDONLY | O_NONBLOCK so the open returns at once even though there is no writer yet. Then the export sees a reader, run_headless is called exactly once, and afterwards one read on the descriptor collects what it wrote. This drops the std::thread. It needs fcntl.h and unistd.h for open, read and close. The chrono and thread headers may now be unused here, which is worth checking.

The main edge is the pipe buffer. With no concurrent reader, the export has to fit entirely in the pipe's buffer, or the writer would block. This CSV is tiny, so a single read into a 4096-byte string is enough, and I say so in a comment. A read that returns -1 or 0 should leave received empty, not resize negatively. The assertions stay the same: status 0, and err naming both the HeartRateLog.txt and 20261208.txt paths.